When a scan is cancelled, two kinds of unsaved file get the same user-visible message. One is a file whose end was still being sought. The other is a file a handler had found as the drive was given up. Both are reported as "whose end was still to be sought, not saved: the scan was cancelled", which is wrong for the second kind. Users should be told how each unsaved file was found, so they can tell an open file cut short from one found as reading stopped.

At cancel, Run() calls TellNotSavedAtCancel for openHandler_ at openStart_. It also calls it for foundAtStop_.handler at foundAtStop_.start. The helper logs at level 3, and its text fixes the phrase "whose end was still to be sought". That phrase only fits the open file. The file in foundAtStop_ was already found whole as reading stopped, and otherwise DeliverFoundAtStop would deliver it. So the second message misleads the user.

I'll let the caller say how the file was found. TellNotSavedAtCancel gains a what string that is spliced into the message after the byte offset. The open-file call passes "whose end was still to be sought", so its log text stays as it was. The found-at-stop call passes "found as the drive was given up". I considered two separate helpers or a flag. A caller-supplied phrase keeps one log format and keeps both calls readable. I also update the helper's comment to match. While I'm here I drop a stray blank line after the DeliverFoundAtStop call.

Nothing else changes. Both calls still happen only under cancel_, and FinishOpenScanAtEnd and DeliverFoundAtStop still need !cancel_ and a ready source. The saving event handler in another file is also being reworded around stop counts. Its user-facing wording should stay consistent with this message, which needs a look. A test should cancel with an open file and with a found-at-stop file, and check both level-3 lines. The open file must keep the old wording. The found-at-stop file must carry the new phrase with its start byte. When both are pending, both lines should appear, the open one first.